The windows cannot show a port given on the command line. Whether it is an address, a parallel device or an SPI device, it should appear as a third, checked File-menu entry after "Port $278" and switch with the other two. The check mark must always match the port actually being read.

The fixture's MarksOfPortChoices helper now records toggles only on Port378 and Port278 while it clicks "Port $278" and then "Port $378". The new window tests add a command-line port entry, PortOption. To pin down that this entry takes part in the check-mark exchange, the helper has to watch it too. It also has to click it last, so that the recording shows the address set first, then the chosen entry checked, then the others unchecked.

I could write a separate helper for windows that have the option, but that would duplicate the recording logic. Instead I add PortOption to the watched list and skip it when it is null. A window without a command-line port then records exactly what it does now. PortOptionClick runs only when the entry exists. The expected marks in the reading and demo tests pin down the order, including PortOption being unchecked when $278 is chosen and Port378 being unchecked when the option is chosen.